The JSON summary line written by imprimirJson puts the "segundos" value in with printf, so under a locale whose decimal separator is a comma it prints something like 1,234. That is not valid JSON. Anything parsing this output breaks depending on the user's locale. The number must always use a point.

imprimirJson builds the whole line with one std::printf and puts segundos in with %.3f. printf follows LC_NUMERIC. When the program runs under a locale such as pt_BR with that category active, the seconds come out with a comma and the JSON stops being valid. The integer fields (%lld, %ld) have no decimal separator, so only this field is affected. Changing the process locale around the call would be fragile and would affect other threads, so I'd rather format the number independently of the locale. QByteArray::number(segundos, 'f', 3) always uses the C convention and gives the same three decimals. I pass its constData() in through %s, keeping the rest of the line as it is, and I add a comment explaining why. A test should run the output under a comma-decimal locale, for example with setlocale(LC_NUMERIC, "pt_BR.UTF-8") where available, and check that "segundos" parses as a number with a point.